Byte-order handling in the project is scattered. Each codec, writer, fuzz helper and test shifts and masks bytes by hand to read or write little- and big-endian fields. The SMAF player's WAV-file test is one of these: it decodes the sample rate and sample values inline. All of these should go through one shared, tested way of reading multi-byte fields, so the field layout is clear and cannot drift from place to place.

The WAV-file test checks the recorded header and samples by assembling little-endian 16-bit values itself. It ORs `file[24]` with `file[25] << 8` for the rate. For each sampled frame it does the same at offset 44 + 4*i before casting to `std::int16_t`. The shared byte-order helpers in `orka/common/ByteOrder.h` are now being used across the codecs, the WAV header writer in the wave-out queue and the other tests. This test should read the fields the same way, so that the test and the writer it checks use one vocabulary. I'm including the header and switching both reads to `orka::common::readLE16` on the address of the first byte.

One thing needs care: the sample read must still be reinterpreted as signed. So I keep the `static_cast<std::int16_t>` around the unsigned 16-bit result, which keeps negative samples comparing correctly against `expected.left`. The rate comparison with 22050 is unaffected by the result being unsigned. The other checks stay the same: the RIFF/WAVE text, the single-byte channel count at 22 and the bits value at 34, the frame count, and the stride of 97 over frames.